Number cells can only carry one of a small fixed set of formats, so a page's own conventions are lost. Examples are a currency code like "R$ #,##0.00", a date written "dd.mm.yyyy", or a percent with one decimal. Cells should keep the exact format code they were read with. That holds for any number of distinct codes, and the code must survive being stored in the sheet and read back. Columns should also size to the value as it is shown.

Today encodeCell's tag lambda packs the cell kind into the low two bits and a NumberFormat enum value shifted left by 2 into the same byte. readCell reverses this with tag >> 2. That only works while every format fits in the six bits above the kind. Formats are becoming process-wide interned ids (FormatId, with kGeneralFormat as the default), and an id can grow past what the tag byte holds. A long page with many distinct codes would then corrupt or truncate the id. Widening every cell's tag would cost a byte on every cell, even though almost all ids are small.

So I keep the tag byte and reserve one value, kFormatInTag (63), as an escape. Ids below it go straight into the tag. At 63 or above, the tag holds 63 and a varint with the full id follows before the payload. readCell in the sheet cells header must mirror this by reading the varint when the stored value isn't below kFormatInTag, and the layout comment there should say so. Empty and text cells keep tagging with kGeneralFormat.

A test should insert a number whose id is beyond the tag range at a nonzero column, followed by a text cell. It should check that both read back unchanged, which proves the varint is consumed and later cells stay aligned.